Statements that differ only in their literals should share one prepared statement. The values written inline in the SQL text then have to be bound on every run, after the values the caller passes. Today only the caller's values are bound. Working out each literal's value again on every run, even when the literal has not changed, would waste most of what sharing saves. Wanted: the literals' values are bound correctly, a literal that is unchanged and read the same way is not worked out or bound again, and handing back the same rewritten text finds its cached statement cheaply.

Today `Enlazar` takes only the caller's `QStringList` and the `Ligados` kept with the statement. The earlier bindings count as known when the list sizes match and `sqlite3_bind_parameter_count` equals the number of values. If they are not known, it clears the bindings and resets every slot. For each value it skips the bind when the text is shared with, or equal to, the text kept last time. Otherwise it writes an ASCII value into the old UTF-8 buffer in place, as long as nobody else holds that buffer and it is not null. Any other value gets a fresh `toUtf8`. The bytes are bound as `SQLITE_STATIC`. If a bind fails, it clears all bindings and the kept list. The cache's `Tomar` and `Devolver` find the most recent statement with a plain `QByteArray` comparison.

The rewrite now turns the literals written in a statement into parameters, so their values follow the caller's values. Each one arrives as its literal text plus a reading, and the value is derived from those two. The expected parameter count becomes the caller's count plus the literals' count. I could derive every literal's value and then compare it with the kept text, as the caller's values are compared. That would still pay for the derivation on every run. Instead I keep the literal as written and its reading in the slot. A flag records that the slot's value came from a literal. When the same literal is read the same way, the slot is skipped without deriving anything.

To avoid duplicating the ASCII-in-place binding, I move it into a helper, `Ligar`, and both loops call it. The failure path becomes one lambda that clears the bindings and the kept list and returns the error code. Storing the written literal should not allocate on every change either. `Copiar` reuses the slot's `QString` memory when nobody else holds it and its capacity is large enough, and otherwise assigns a copy. The flag is cleared before binding and set only after the literal and reading are stored. A caller's value bound into a slot also clears it. So a slot that held a literal and now holds a caller value, or the reverse, can never be skipped on stale data.

For the cache, the rewrite is most often the very same buffer handed out again. `MismoTexto` checks the sizes, then whether the data pointers are the same, and compares bytes only when they are not. I use it in both places that compared the most recent statement's text. The `libres_.count(sql)` lookup stays as it is.

Edge cases. With an empty value, the in-place ASCII path resizes the buffer to zero, and `Copiar` skips the `memcpy` for empty text. A non-ASCII literal value takes the `toUtf8` path, and the old bytes are released only after the new bind succeeds. A bind failure partway through leaves nothing claimed, because the kept list is cleared. Outside this file, `Ligado` gains the written text, the reading and the flag. The header has to include the dialect header. Every caller of `Enlazar` has to pass the literals, and the dialect has to expose how a value is derived from a literal and its reading. I still need to check each call site.

Tests should pin down several things. Running the same form twice with the same literal gives the right result and binds nothing the second time. Changing only the literal's text, or only its reading, rebinds the value. A slot that switches between a caller value and a literal rebinds. A change in the number of parameters resets all bindings. A forced bind error leaves no stale bindings. The recent-statement cache hits both for the identical buffer and for an equal copy in a separate buffer.